The library toolbar's filter preset box and its "Фильтровать по выбранной ячейке" button are dead today. Choosing a saved preset should filter the library and report the count of matching files. Choosing the empty entry should drop the preset and go back to the quick search. An invalid condition should produce a warning.

LibrarySearch can run a quick search, which reports "Файлов: " with the record count, and filterOff turns the table's filter off. It has no way to take a preset's expression and make it the active filter. I'll add choosePreset. It bails out and returns false when the table isn't open or setPresetFilter rejects the expression, and in that case it changes nothing. On success it stores the expression in m_filterText, applies m_preset with the filter switched on, and emits "Файлов подобрано: " with the count. The false return is what lets the caller warn "Задано неверное условие фильтра".

For the empty item I'll add clearPreset. It clears m_presetText and m_preset, switches the filter off, and reruns quickSearch with the text still in the box. I do this rather than calling filterOff alone, so that the typed search isn't lost. Wiring these up also means connecting the panel's presetChosen signal and filling the combo box from the presets store. Tests should cover three things: a malformed expression leaves the filter state untouched, a valid one reports the count, and clearing restores the quick search result.